The patch-magic check decodes its four header bytes as little-endian by hand with inline shifts and a cast. The project wants such decoding done one shared way, so byte-order handling stays consistent and the subtle promotion and sign pitfalls are not repeated in each file.

Right now has_patch_magic reads four bytes at offset 0 through read_at and returns false if fewer than 4 come back. It then builds the value by OR-ing the shifted bytes. Only the top byte is cast to std::uint32_t before the shift by 24, because an unsigned char promotes to int and a shift into the sign bit would be a problem. The expression is correct, but it is easy to get wrong when copied. I want the comparison against magic to go through the little-endian loader in common/little_endian.h.

I need to check that load_u32_le exists there and accepts an unsigned char buffer. If it does not, it has to be added. The short-read early return stays as it is. The rest of this file, such as scan_patch_table, probably deserves a look for other hand-rolled decoding. Tests should pin down four things: the magic bytes in little-endian order are accepted, the byte-swapped magic is rejected, a file shorter than 4 bytes is rejected, and a value with the high bit set in the last byte decodes correctly.